When a note's explanation is saved in the notes window, it is not stored exactly as the user typed it. No-break spaces turn into ordinary spaces, and line separators turn into line breaks. The explanation should be stored character for character, with each line break stored as "\n". That way a saved note keeps what the user actually wrote.

Right now notekaramooz1::cmd33_Click takes the explanation from u.Text14->toPlainText(), swaps every "?" for yeh, and binds the result to the context field. The box's own plain-text conversion is the cause: it makes a space of each no-break space and a break of each line separator. So the stored text already differs from what was typed before the yeh step runs. Bindings already has, or is getting, a TextOf helper for several-line boxes that keeps every character and writes each break as "\n". I'd rather reuse it than fix this one call site by hand, so the question boxes and bound boxes all read text the same way.

The yeh replacement and the title and source boxes stay as they are. The test types a mixed sequence into Text14 with the shared TypeEveryKindOfCharacter helper. That sequence has a no-break space, Return, Shift+Return, and a pasted line and paragraph separator. The test then saves, expects no message boxes, and checks that the context column of the new row (ID 6) equals the expected string exactly.